lv-run writes its bitmap and its history plot only after the model has run, so an image or plot name that cannot be written is reported at the end, possibly after a long run. lv-sweep has the same problem with its plot. lv-run also allocates a full-size chart picture even when no image is asked for, so a large width and height can fail for lack of memory when nobody wants the pixels. Every output file should be checked before the run starts. The chart picture should be allocated only when an image is requested, and runs should otherwise behave as before.

Today Run builds a QImage of o.width by o.height every time. It throws an OutOfMemory LvError if the allocation fails, and hands the image to HeadlessChart. After Run_Model it calls Save_Bitmap when o.image is set. When o.historyPlot is set it starts a PlotApplication and calls Save_Png on History_Plot. Only RunHistory is opened before the run. So a bad image or plot path surfaces after all the work is done. The picture is also paid for even when no image is written.

I want every file the run writes to be opened up front as a SaveFile: the image, the history and the history plot. Each is committed only after a successful run. This probably also means a failed run leaves no partial file, which the existing "only after a successful run" test expects. The bitmap goes through a writer that takes the surface and the open SaveFile. The history plot becomes PNG bytes written into its SaveFile. The Qt application setup moves inside the plotting call, which takes the "lv-run" name. lv-sweep gets the same treatment: its plot file is opened next to the CSV, before the sweep.

I can't simply drop the chart when there is no image. Graph_Populations does each column's arithmetic, including every mark's row and its check. That check is probably what turns a huge population into an error, as the overflow test suggests. So a run without an image still needs that row rule. I'll split it out into a light observer, ChartRows, built from the scale width and height. I register it in place of HeadlessChart when no picture exists. That keeps errors and results the same whether or not an image is requested. I'd rather do this than make HeadlessChart optionally pixel-less, because StripChart's column notes are per pixel column.

To keep the runner free of QImage, StripChart and HeadlessChart take a plain PixelSurface: base pointer, width, height and stride. A ChartImage owns the pixels. The OutOfMemory message for huge charts should live wherever ChartImage allocates; I need to check that it still reports the size. Callers also have to adapt. The window code, DirectView in the end-to-end tests, the strip chart tests (a small surfaceOf helper over a QImage) and the chart benchmark all build a surface now. StripChart's fit() goes away since the surface keeps its size.

Tests should pin down a few things. A run whose image or plot path is unwritable fails before running. A run without an image still reports the same row-check errors as one with it. The bitmap bytes from the new writer match the old ones, including the 96 dots per inch marking. The strip chart pixels are unchanged when drawn through a surface over a QImage, including a stride wider than the width.